Opening a document keeps the main window hidden until the first page image has been rendered, so a slow page delays startup. The window should appear at once, with the page made in the background and shown when ready. If the first page cannot be made, that error must still be reported, just as it was when it blocked startup.

The page used to be made inside the document's start, before the window showed, so a failure came back as the start's own result. With the page left to the view's workers, the first `RequestPage` becomes an ordinary request. It sets `m_bReportFailure` straight from `bReport`, and for the initial load that is probably FALSE, so a missing source would fail silently. I could thread a TRUE through whichever caller issues the first request. A member flag on the view is simpler and covers every path: it starts TRUE, is read once, and is cleared on that first call, including the cancel branch. Later requests then behave exactly as before. The document side, with a pre-render check and a defer flag set in `CMainFrame::Load`, is already in place.

`WaitForPage` currently calls `processEvents` with a 10 ms bound. That returns as soon as no events are pending, so the wait spins. I want a local `QEventLoop` that quits on `pageReady` or after a 10 ms single-shot. If `pageReady` fires before the connect, the timer still ends the loop, so the wait stays bounded, and the overall timeout is kept.

`pagePainted` only fires when the page is drawn. Tests also need to know the window painted while its page is still pending, so I'll add a signal emitted on every paint, the zoom-hidden case included. Tests should cover four things: the window paints before the page is done, the first page's failure emits `pageFailed`, a later silent request stays silent, and `WaitForPage` returns promptly after the page arrives.